When a pay-table file is saved from a spreadsheet set to a language that uses semicolons, or exported as tab-separated text, reading it fails with a bare "Record N …" error that gives no hint of the real cause. Users then hunt for a bad value that doesn't exist. The error should say when the file seems to use semicolons or tabs instead of commas, and that commas are expected.

Today ReadPayTableFile reports every failure through the refuse lambda, which builds "Record " plus the record number, the reason and a full stop, then clears the records. A file whose values are split by semicolons or tabs fails the comma-based ValueReader, and the message names a record and a reason but never the separator. I'll add a helper in the anonymous namespace that looks only at the first line, up to the first CR or LF. It counts commas, semicolons and tabs outside quoted text, flipping the quoted state on each double quote. It returns "semicolons" when semicolons outnumber commas and are at least as many as tabs, "tabs" when tabs outnumber commas, and otherwise nothing. refuse appends one sentence to the error only when that result is non-empty.

I chose a hint over accepting other separators, because the format is defined by commas and FormatPayTableFile writes commas. Real comma files with the odd semicolon inside quotes should still get no hint, and so should a tie with commas. Tests should pin down the semicolon case, the tab case, the case where quoted semicolons don't count, a comma file's message staying unchanged, and an empty file or one with a single line.